When an iPhone on USB keeps failing the Developer Mode question, the app swallows every failure and waits indefinitely with no explanation. A single failure is fine to ignore while the phone starts its services. Repeated failures for the same phone should surface the failure's phase and detail, and recovery should clear them.

Today askDeveloperMode catches any engine error, logs it and returns an empty optional. loadIdentity then resolves the phone as if its state were simply unknown, so the user sees a connecting phase forever and no technical text. I want the answer to carry both the state and the caught exception. The model can then count failures in a row per udid and, once a threshold is reached, show the phase that classifyFailure picks from the failure text. I keep a single miss silent because a phone that is still booting often fails once.

I put the counter in the phase rules header next to classifyFailure so it can be unit-tested. A success clears it, a failure for a different udid restarts it at one, and it reports true at developerModeFailuresShown. The poll resets it when no iPhone is on USB. For the technical detail, failureDetail appends the tool's own text after the user sentence only when it differs from that sentence and is not empty. Tests should pin connecting and empty technical text before the threshold, the classified phase with that combined text from the threshold on, and ready once the engine answers again.